A stretched, breakable text band placed in the report's title band, with 200 lines and only page 2 too thin for a single line, makes the build get refused. The same text in a master-data band builds fine. The title case should build too, with every line printed once and in order, each part inside its page.

Today the engine prints the title band on the first page of a run, and it does so before the page header and column header. The data band's split text, by contrast, starts once this page's room below its headers is known. A title that splits onto later pages starts without `mostTopRoom` having counted the room it began in. So when page 2 is thin, that page passes for the roomiest of the build, the text cannot fit a line there, and the build stops. The fix is to take the larger of `mostTopRoom` and the title band's starting room, `bottom - curY`, with `std::max` just before `printBand(t)`. That is room the first page genuinely had. Moving the title after the headers would instead change the layout everyone relies on.

The test side needs a way to put the same text into the title band. I add an `InTitle` flag to `BuildBoundRow`, and the two test drivers pick `bkTitle`/`btReportTitle` instead of master data when it is set. The new row mirrors `onlyPageTwoThinnerThanALine` with `InTitle` true. It should pin down the same promise: every line prints once, in order, in boxes no shorter than their lines and inside their pages. I also extend the `SplitText` comment so it describes the new flag.